Several test files each define their own copy of the host logging callback, vorlan_gfs_log_message, along with a host_log vector that records each call as "<level> <text>". The copies are identical. Tests should share one definition, so the capture behaviour lives in one place and cannot drift between test binaries.

Right now this test file defines vorlan_gfs_log_message itself. It formats the message into a 1024-byte buffer with vsnprintf and appends "level text" to a file-local host_log vector inside the anonymous namespace. At least one other test file carries the same body word for word. I want to pull the vector and the extern "C" definition into a shared header, host_log_capture.h, include that header here, and delete the local copies. The tests that read host_log need to keep compiling unchanged.

Because the function has C linkage and is meant to satisfy the module's host symbol, each test binary needs exactly one definition. I should check that no binary links two of these translation units together. I also need to confirm that host_log, once it moves out of the anonymous namespace, is still visible under the same name. Other tests that define their own copy probably need the same cleanup. The existing log assertions are what pin down that the captured format is unchanged.